Secure rips can only be checked against AccurateRip. The CUETools database (CTDB), which a user can already configure, is never asked during a rip. The log and the command-line report give no CTDB verdict for each track and nothing for the disc as a whole. A track that CTDB confirms is still reread securely when AccurateRip has no entry for it.

When CTDB is turned on, a secure rip should consult it alongside AccurateRip. The wanted results are:
- a CTDB verdict for every track, with a reason whenever a track is not checked;
- a verdict for the whole disc;
- a confirmation from either database letting a track skip the secure rereads.

`verify` should take `--ctdb`.

Today `Begin` opens the record only when secure mode is on and the log or AccurateRip is wanted. After reading the TOC it starts one background AccurateRip lookup. `BurstCheck` exists only if that lookup exists. Its `HasEntry` waits up to 5 s, once per rip through the shared `m_waitedOut` flag, for the AccurateRip answer. `Confirms` takes the two AccurateRip checksums and returns a plain bool. `AnswerPending` and `Write` likewise know only the AccurateRip lookup. CTDB support elsewhere is a one-shot fetch, so nothing in the rip record asks it or stores its answer.

I want CTDB to run as a second background lookup, built the same way as the AccurateRip one. It starts from the TOC parameter in `Begin` whenever `settings.Ctdb.Use` is set. Enabling CTDB alone must also open the record, or a user with the log and AccurateRip off gets nothing. If the TOC cannot be read, or its CTDB id is empty, no lookup is made. `CtdbAsked` records that, so the later "not checked" reason can say the table of contents could not be read, rather than blaming the server.

For the burst check, I considered separate waits for each database. That could double the stall, so both answers share one 5 s wait per rip. The wait ends when every database that was asked has answered, when the rip is cancelled, or when time runs out. `HasEntry` is true if either database has a usable entry. `Confirms` now gets the whole `TTrackResult`, because CTDB needs `CtdbCrc` and not the AccurateRip pair. It returns a confirmation naming each database separately, so the caller can say which one vouched for the track. That caller, and the `TConfirmation` type, still need updating elsewhere. `Databases()` gives the caller the right name for its messages.

In `Write`, the CTDB judging happens right after the AccurateRip one. `JudgeCtdb` takes whatever answer exists and drops the lookup. If there is no answer, it builds a reason in this order: turned off, no TOC, wait stopped, or no answer before the rip ended. Each copied track is judged against the disc's audio track count, and the track count matters because the CTDB lookup is fuzzy. A track that was not copied says so when the answer was checked or the track was marked not copied; otherwise it carries the general reason. The hidden pre-gap track gets the same "none" text as AccurateRip, but only when CTDB is turned on. The disc CRC is combined from the tracks' parts only when `WholeDisc()` holds, because a partial rip cannot give it.

Several other pieces change with this:
- the header, for the new members;
- the log fields `CtdbId`, `CtdbDisc` and the per-track `Ctdb`, plus how the log file writes them;
- the track results, which must carry the CTDB CRC and byte count;
- `FetchCtdb`, which should take a TOC parameter string, so `verify --ctdb` can rebuild it from the log's TOC rows;
- the CLI, which prints both verdicts and CTDB's disc line.

Tests should point the CTDB server at an unreachable local address so none touches a real host. They should compute the expected CRCs independently with zlib, skipping the first 10 sectors and the last 10 plus the total sectors mod 10. They need to pin down:
- the per-track verdict texts and the "not checked" reasons;
- the disc verdict appearing only for whole-disc rips;
- a CTDB-only match confirming a track in the burst check;
- the combined wait happening once per rip rather than once per track.